The flight evaluation takes a catch-all "outside" interface that mixes sound playback with unrelated services such as cross-track distance. Evaluation code should depend only on what it actually uses, which is requesting sounds in order. That keeps the seams narrow and easier to fake in tests.

Today EvaluateFlight, WayPointFinalAnalysis and LandAirportWithoutILSCheck each receive an EvaluationOutside&. Through it they play sounds with PlayAlways and PlayStringPhoneticallyAlways. LandAirportWithoutILSCheck also calls outside.CrossTrackDistance. The landing-lines helper holds the same reference only to play a problem's wav. Sound is the only real side effect here. CrossTrackDistance is plain geometry, and I'd rather not keep it behind an injected interface. I'll have these functions take the SoundRequests seam from monitor/seams.h and call the free CrossTrackDistance directly. It needs the magnetic variation, so LandAirportWithoutILSCheck gains a magneticVariation parameter that its caller must supply. FlightEndContext now carries the PollContext, which bundles the snapshots, options, aircraft figures and seams. That is probably where the caller gets the variation and the sound seam.

The order of sound requests has to stay exactly as it is. That means the opening Good/Improve clip, then each check's sound, then ProblemsYouNeedToWorkOn, then the waypoint counts with their clips. The landing-lines helper still requests a wav right after writing its line. A test with a recording fake of SoundRequests should pin that sequence. A second test should check that off-centre touchdowns beyond half the runway width still set LandedOnRunway to False once the variation is passed through.